When a batch run is given a CSV table, the whole table is read into memory at once. Plain text inputs are already read in pieces, and standard input already streams line by line. A table of millions of rows therefore costs far more memory than the same data as plain lines, and a table cannot be piped in through "-" at all. Table files should be read in pieces like text files, and "-" with a table layout should take rows as they arrive. The results, manifest and warnings must match what the same table gives when read from a file.

Today `TTableItems` takes a `std::u16string_view` of the whole table, and `TCsvRows` walks that one view with `FText` and `FPosition`. `AtRowEnd`, `SkipRowEnd` and the field readers all index straight into it. So the table has to sit in memory complete before the first row is parsed, and there is nothing that could feed rows from a stream. I am moving `TCsvRows` onto a source of pieces (`TTextPieces`) with a `Peek` that fetches the next piece when the current one runs out. `TTableItems` then takes a text source instead of a view: a whole-text wrapper, `TWholeTableText`, for callers that hold the string, and file and stream variants for batch input.

I prefer a piece source over first reading a whole file into a string and keeping the old view constructor. A piece source gives one parser for whole text, files and standard input. It also matches how text inputs already read twice: once to check and count, and once in pieces while the run takes items.

The risky cases are the ones where a construct crosses a piece boundary. A CR at the end of one piece with its LF at the start of the next must still count as a single row end, so `SkipRowEnd` peeks after stepping past the CR. A quoted field can span pieces, so `QuotedField` copies runs up to a quote or line break and continues into the next piece. Running out of pieces inside a quote must still be refused, with an error naming the line where the quote began. For standard input, the warning about rows without text can only be known once the stream has been read to its end, so the documentation of `Warnings` has to say that.

In the tests, the items now refer to a text source that must outlive them. A declaration such as `const TTableItems table(text, layout, ...)` would leave the items pointing at a source that is already gone. So I add a small `TWholeTable` holder that keeps the text and the items together. The text is declared first so it is built first, and the items are built from `this->text`, because the parameter has the same name. The fuzzer likewise needs the source declared before the optional. The batch table test should run every case twice, once from `table.csv` and once from "-" with the table on standard input, and expect the same files and manifest both times.